When an XML document is written under a relative name, the writer places it in the application folder. Loading that same relative name reads whatever file has that name in the current working directory instead. A saved document therefore does not come back, and a different file may be parsed in its place. Both sides should resolve a relative path to the same file.

Today ReadWholeFile turns the PathString into a native string with ToNativeString and calls open on it directly. A relative path is therefore resolved against the process working directory. The writer resolves relative names against the application folder, which is what the existing RelativeDocumentPathIsResolvedOnce test relies on. The reader and writer disagree, so a round trip through a relative name can land on two different files. I could patch ToNativeString so it prefixes the application folder, but other callers probably depend on its current behaviour and that still needs a look. It is cleaner to have the reader go through PathToFSRef, the same path layer the writer uses, so HFS paths are converted too. That helper returns the folder when the file is missing. The existing fstat check already requires S_ISREG, so that case is refused without extra code.

The test should set the application folder and the working directory to two separate scratch folders. A decoy doc.xml goes in the working folder. The test then writes a "saved" element under a relative name, loads the same name, and checks that the element read back is "saved". It must restore the cwd and the application folder afterwards.